When the item pivot is built straight from a period's invoices, the first pass is slow to start on a large office's data. For a year of invoices it can sit for a minute or more before the first row arrives, and the progress shows nothing useful in that time. Before that, it also spends a separate query counting the invoices. The pass should start returning rows promptly and report progress that moves steadily through the period. The pages that follow must still see the invoice keys in ascending order, and cancelling must still work.

Today the constructor that reads the request's invoices runs a COUNT(*) over the period's condition to get a rough total. It then selects FTFATURAID and the slot columns with ORDER BY FTFATURAID. It reports progress every 1024 rows as rows read out of max(total, read). The condition itself, from faturaKosulu, filters on the invoice date. The database probably walks the date index for it. Asking for key order then forces a full sort of the period's rows before the first one comes back. That is the long wait, and the count query is another pass on top of it.

I will drop the ORDER BY and let rows come back in whatever order the date walk gives. The keys that pages rely on can be sorted in memory afterwards with std::sort on faturalar_. That is cheap next to sorting whole rows in the server. Once the count is gone, progress needs a different measure. I will select FTFATURATARIHI next to the key and report elapsed seconds. The start is istek.ilk at start of day, and the total runs to the start of the day after istek.son. The total is kept at least 1 so a degenerate range cannot divide by zero. Each date is read through dl.readDateTime and clamped into [0, total]. This gives a fill that only climbs if rows really come in date order. A time-of-day or a stray date can't push it past the bounds. Dropping the count instead of keeping it for progress saves a query. Also, a date-based share can't drift the way a rough total does.

The extra column shifts the slot columns by one. slotDolu's offset and the code index move from 1 to 2, kept in one named constant so the two uses agree. The header comment describing `ilerleme` has to say seconds of the period, read and in all, rather than invoices read. Callers that label the progress as a count probably need a look.

A test should check that faturalar_ comes out ascending and holds only invoices with a filled slot. The set of codes must be the same as before. Progress must stay within [0, total] and never exceed it. A false return from ilerleme must still throw report::Cancelled.